The output spectrum analyser runs a full 2048-point FFT on the audio thread every 2048 samples. It does this to feed 32 smoothed band levels to the editor. The input is real-valued, but the transform treats it as a general complex signal, so about half the work goes on information the bands never use. I want the analysis frame to cost noticeably less on the audio thread. The band levels the editor shows must stay the same: same magnitudes per bin, same scaling, and no allocation or other non-realtime behaviour in the frame.

Right now `analyseFrame` zero-fills `fftData` and copies the FIFO into it. It then applies the Hann window and calls `fft.performFrequencyOnlyForwardTransform`, which leaves magnitudes in `fftData`. The band loop then reads the bins given by `bandBins` and smooths them into the atomic `spectrumBands`. That JUCE call runs a full-size complex transform on a purely real, windowed frame. The bands only read bins below 1024, so it computes roughly twice what is needed.

I'll use the standard real-FFT trick. The interleaved floats in `fftData` are read as 1024 complex values, with even samples as the real parts and odd samples as the imaginary parts. A `juce::dsp::FFT` one order lower transforms them into a separate `halfSpectrum` buffer. Each bin k is then split using Z[k] and the conjugate of Z[(N/2−k) mod N/2]. This gives the even and odd spectra, which are combined with a twiddle e^(−2πik/N). The twiddles are computed once in the constructor, in double precision and then stored as floats, so the frame never calls `sin` or `cos`. I write the split in real arithmetic because `std::complex`'s `operator*` can go through the library's NaN-checking multiply, and that is wasteful in this loop. A full hand-written real FFT would be the other option, but reusing JUCE's transform at half size keeps the code small.

Edge cases: the modulo makes bin 0 pair with itself, which correctly gives a DC value of even plus odd. The Nyquist bin 1024 is never produced. That should be fine because the bands stop below it, but I still need to check `binRangeOfBand` to confirm no band reaches 1024. Output goes back into `fftData[k]` only after `halfSpectrum` has been fully computed, so overwriting the input does no harm. The header also needs `<complex>`, the `Complex` alias, `halfSize`, the two new buffers, and the smaller FFT object. A test should feed a known frame, such as sines at several bin frequencies and a DC offset, and check that bins 0 to 1023 match a full `performFrequencyOnlyForwardTransform` within float tolerance. It should also check that the resulting band levels are unchanged.